Picking several separate rows or columns with the mouse does not work: with disjunct row or column selection enabled, a plain click should start a new pick, Ctrl-click should add or remove one, and the range the mouse selects should join the picked set. Separately, a column or row move by its header should end cleanly when the mouse is released.

Right now LeftButtonDown goes from its early checks straight to HTMLCellPress and HeaderSelectPress. It never looks at the disjunct row or column select options in mouseActions_, so a press neither clears an earlier pick nor marks a Ctrl-clicked, already picked row or column for removal. LeftButtonUp ends fixed sizing and releases the fixed cell, but it never turns the mouse's range into the row or column select set. It also never finishes the enhanced move or hides its arrows. I am adding DisjunctSelectPress early in LeftButtonDown, ahead of the HTML cell check. That way the pick state is decided even when the press lands on an HTML cell that consumes it. The decision goes into deselectRowOnRelease_ and deselectColOnRelease_. The removal waits for the release, because SelectionToRowSelect would otherwise add the same row back.

On release I hide the move arrows first, then handle the disjunct selection. After that I end the enhanced move and set movedOrSized_ if a move really happened. A release that ends fixed sizing returns before the disjunct handling runs. Node rows in column 0 are left out on release, and the Hotmail-style first column is left out on press. Tests should check three cases: a plain click replaces the pick, Ctrl-click adds, and Ctrl-click on a picked row removes it. The same checks apply to columns, and for rows also with RowSelectPersistent mapping through RealRowIndex.